When reading a player's results fails, the caller cannot tell. The results reader returns nothing, so a failed query looks the same as a record with no games or mistakes in it. The reader should report the first query error, and it should accept a database it only reads from, so that results screens and exports can tell the user something went wrong instead of quietly showing empty results.

Right now readResults in the recordQueries namespace is declared void and takes a non-const QSqlDatabase&. Its callers, the results reader and the spreadsheet export, open their own connections. Each one still looks for failures its own way, or does not look at all. If a query inside readResults fails, its tallies and mistake rows are simply missing, and nothing upstream learns why. I want readResults to return a QSqlError: the error of the first query that failed, or an empty one when every query succeeded. Returning the first error instead of collecting all of them keeps the signature simple, and later failures probably follow from the first anyway. The database also becomes a const reference, since only reading is needed. That fits callers that will now get their connection from RecordStore::openToRead through sql::Connection.

The header needs QSqlError included. The implementation has to stop at the first failed query, or at least remember its error, and every caller has to check the result. Callers that ignore it will drop the error, so I have to go through them. A test should make one query fail, for example with a missing table, and check that the error comes back and is not an empty result. It should also check that a healthy record returns no error.